The AST builder keeps every intermediate result (finished blocks, parameter lists, parameters, elif parts, switch parts) in stores that only grow, so memory for a whole program's worth of intermediates stays held until the parse ends. A fresh builder is also made for each `${...}` interpolated expression, and each one sets up all of these stores even though such an expression rarely needs any. Parsing should hold intermediates only as long as they can still be referenced, and a builder that needs no intermediates should cost nothing for them. The trees produced must stay the same.

Today ASTBuilder owns several std::deque members: lists_, param_lists_, params_, else_if_lists_, else_ifs_, switch_parts_ and default_blocks_. Deques are used because parser values hold addresses into them, and a deque keeps its elements in place as it grows. Nothing ever empties them, so they grow with the whole source. Every builder also constructs all of them up front, and depending on the standard library a deque may allocate when it is constructed. That matters more now that a building parser runs first and a correcting parser runs only on failure, since builders are made often, including one per interpolated expression.

I will wrap the storage in a small template, StableStore, that holds a unique_ptr to a deque, creates it on the first emplace_back and drops it on clear. Element addresses stay stable, and a builder that never stores anything never allocates. For bounding growth, the natural cut point is a finished top-level statement: once it has been appended to the program, nothing built before it should still be held in intermediate form. A new entry, append_top_level_statement, clears every store and then calls append_statement. The grammar has to call it for program-level statements, not for nested statement lists. default_blocks_ can go if nothing uses it, which I still need to confirm. I need <utility> for std::forward, and I should check that <memory> is available for unique_ptr.

The main risk is a finished node that keeps pointing into a store instead of owning a copy, for example a block that points at its vector in lists_. I need to check every builder method that turns stored intermediates into nodes before relying on clear. Tests should parse programs with several top-level functions, if/elif chains and switches, and compare the resulting trees with what they are now. They should also cover interpolated expressions with no intermediates at all.